When a client sends several stanzas in the same event-loop turn, we want them to go out together, but nothing pins down that doing so keeps the guarantees callers rely on. Every stanza must still arrive, in the order it was sent. Each must be reported sent on its own. Large and small stanzas must mix correctly, including past the point where a turn's pending output is handed over early. Stanzas queued just before a disconnect in that same turn must not be lost or reported as failed. We need an end-to-end test that holds the stream to this.

The stream now collects what is sent within one turn and hands it over together. A turn that grows past some size is handed over before the turn ends. The risk sits at the edges of that grouping. A large stanza could be split or reordered around an early handover. Several stanzas could be reported sent as one, or not at all. A disconnect called in the same turn could close the connection before the collected output is written. The existing burst test covers stanzas of every size arriving with nothing after them. It does not cover ordering and per-stanza reporting across a handover, or a disconnect in the same turn.

I want this checked against the real server, not the fake transport, because what matters is what bob actually receives. Alice sends a run of chats with ids "turn-0" onward, with bodies of 1, 100, 30000, 40000, 5, 70000, 16384, 2, 65536 and 3 characters. Small ones sit between large ones, so any early handover falls in the middle of the run, not at its end. I filter by id prefix, since the recorders may hold other traffic. Then I check three things: bob's received ids equal the sent order, each body keeps its exact length, and alice's sent list shows each id once, in order. Large bodies can take a while to arrive, so the arrival wait gets the long timeout.

The second half sends five "last-" messages and calls disconnect in the same turn. Bob must receive all five, in order. Alice must record exactly one disconnect and report all five as sent. Her failed list must stay empty. An empty failed list is the sharpest check here: it catches a stream that drops what is pending and reports it failed when it closes.

One assumption needs a second look. The per-index body size check reads bob's received list by position. That holds only if nothing else reaches bob before the "turn-" messages. It probably holds right after he goes online, but I should confirm. The resend module's move to a single timer lands alongside this work. It has its own fake-transport and unit tests, so this test stays about the stream.